The search window ("Ricerca in anagrafica") and the request dialog ("Dettaglio richiesta") can only be built by a caller that already has applicant dialogs to hand in. That means the program's own windows, such as the communication window's "Nuova" button, have to wire these dependencies up themselves. The two windows should be constructible from just a parent and use the program's real applicant dialogs (and, for the request dialog, the program's own selection dialog). Tests must still be able to supply substitutes.

Today TdlgRicerca stores an ApplicantDialogs reference that its only constructor requires. TdlgRichiesta also requires ApplicantDialogs, and takes an optional selection pointer, falling back to its own TdlgSeleziona when that pointer is null. A caller like the communication window therefore has to produce a concrete dialogs object and keep it alive. I'll give TdlgRicerca a parent-only constructor that owns a QtApplicantDialogs in a unique_ptr. The member becomes a pointer that targets either the owned object or the injected one, and openFound dereferences it. I keep the injecting constructor for tests and move the shared setup into build(). Because the header only forward-declares ApplicantDialogs, the destructor has to be defined out of line.

TdlgRichiesta gets the same split. Its RequestEntry needs references that, in the parent-only form, only exist once the owned dialogs and selection are constructed, so the entry becomes a unique_ptr created in the constructor body. The test-facing constructor now takes the selection by reference rather than as a nullable pointer, the fixture changes to match, and the window flags move into one shared constant. A test should open the request dialog from TdlgDenunce's "bNuovaRich" button and drive the real "dlgRichAz" dialog. It should use a modal watcher that fails rather than hangs when a dialog never appears.